The observed-files table stores each file's identity in SOURCE as five numbers, with the content digest appended as a sixth word. Earlier versions of the program read SOURCE as exactly five numbers. When they meet the sixth word they take the record for one without a known file and write back without checking it. Sharing a database with an older build should not cost that check. SOURCE has to stay in the form older builds read. The digest, and now the folder's device and inode, still need to be stored and read back. Existing rows must keep loading.

Right now FormatIdentity writes device, inode, size, modification time and status-change time in decimal, separated by blanks. When the digest is known, it appends it to SOURCE. ParseIdentity reads the row back with sscanf. It takes the five numbers, then an optional sixth word that IsContentDigest accepts: 64 lowercase hex characters. Anything else leaves the identity unknown. The trouble is the sixth word. A version that expects exactly five numbers does not get a known identity from such a row, so its write-back goes unchecked. I also need somewhere to keep the folder's identity, which FileIdentity now carries as folderKnown, folderDevice and folderInode.

I could append the folder to SOURCE as well, but that makes the same problem worse. Instead, SOURCE goes back to the five numbers only, and the rest moves to a new SOURCEDETAILS column. Older versions name their columns, so they never touch it. The details text repeats the SOURCE text, then gives the digest or "-" when it is unknown, then optionally the folder's device and inode. That makes six or eight words. Repeating SOURCE matters. An older version recording another file rewrites SOURCE alone and leaves stale details behind. When reading, I apply the details only if their five numbers match the parsed SOURCE exactly, and only when the source is known. Otherwise I drop them.

For parsing I am replacing sscanf with a split on single blanks and a strict number check. sscanf skips whitespace and accepts a leading minus for %llu. The new check requires a classic locale, no skipped whitespace, and a word of at most 20 characters that the number fills completely. A minus sign is allowed only for signed types. ParseStatus is shared by SOURCE and details. ParseIdentity still accepts six words, with the sixth a valid digest, so rows this version already wrote keep their digest. More than six words, or a bad sixth word, still means unknown. ApplyDetails takes the digest unless it is "-", and sets the folder only with eight words whose last two parse.

Schema: CreateTables reads the layout and skips all writes only when the table also has SOURCEDETAILS. Otherwise it adds the column inside the same write transaction as SOURCE, in the same look-again-then-alter way, so concurrent openers add it once. Dropping and recreating a hash-less table resets both flags. UpdateObservedFileSource binds SOURCE and details together, or NULL to both when the identity is unknown. Its UPDATE gains a parameter, and hash and name move to positions 3 and 4. ListObservedFiles selects the new column. It holds the details pointer until the loop ends, then applies it, because the column order in the callback should not matter.

Tests that insert with bare VALUES now break, since the table has more columns. They need explicit column lists. The concurrent earlier-layout test has to drop SOURCEDETAILS before SOURCE, and its name should speak of columns in the plural.

A new test should pin down several things. A record written now has exactly five numbers in SOURCE. Rows in the layout before details load with five numbers, or with the digest as a sixth word. Details whose SOURCE differs from the row's are ignored. Details with "-" give no digest, while the five-number identity stays known. The eight-word form restores the folder. Forgetting a file leaves both columns NULL. Malformed numbers, such as a signed value in an unsigned field, leave the identity unknown.